In emulation mode, a peer that writes UTF-8 (iptux) gets its replies in code page 932 and without the UTF-8 flag. Its Japanese file names and texts then arrive garbled. Such peers should get every reply in UTF-8 with the flag set, including file releases and receipts. The receiving test has to expect this instead of the bare command numbers.

In the offered-files test, the fake iptux peer writes UTF-8. The test waits for three datagrams with command 0x61 through `peer->Commands(0x61)`, counts six receipts with `Commands(33)`, and checks that the last datagram's command is exactly 0x61. Those checks compare the whole command. Once replies to a UTF-8 peer carry 0x800000 above the command, release and receipt would read 0x800061 and 0x800021, and the exact matches would find nothing. So I match on the low byte, `command & 0xFF`, through a small local helper over `peer->received`. I also check that the first release is exactly 0x800061, so the flag is actually pinned and not just tolerated.

I keep the rest of the test the same: the order of the released numbers "31", "32", "33", the six receipts, the release coming after the receipts, and no message boxes. Checking the flag on the receipts would be optional. The encoding choice itself is covered by the sending and emulation tests.